Flash programming through the on-chip loops costs too many port accesses. Every run of an erase or program loop writes the buffer and then sets several core registers one by one over the debug port, and the host pays for each of those register writes on every run. I want a loop's parameters to reach the core together with the data it works on, so that a run costs one buffer transfer plus the start and halt. The buffer size per run should also be re-tuned against measured port accesses on the simulated board. Results and failure reporting must stay the same.

Today each loop takes its inputs in registers. A program run takes the flash address in r0, the source buffer in r1, the halfword count in r2, the unlock addresses in r4 and r5, and r9 zeroed. An erase run takes a list pointer in r1, the count in r2, r4 and r5, and r6. The host first calls WriteBuffer and then hands Run a map of register names, so every run adds a round of register writes on top of the data transfer. The cheaper design is a head of words at the start of the buffer that the loop loads itself. The data or the erase list follows directly after the head. The source address is then implicit, because it is the buffer after the head, and r1 drops out. I also prefer this to caching registers between runs, because the flash address and the count change on every run anyway.

The header comment for each loop has to state the head's word order, since the assembly and the host must agree on it. That is program: address, halfwords, unlock1, unlock2, checksum start. Erase: count, unlock1, unlock2, last command. Blank check: address, halfwords. I expose kProgramHeadWords and kEraseHeadWords so callers can size things. The driver has to count the head in Begin's need and take it off perRun, or a run would overflow the buffer. The runner's Run now takes the input bytes, a LoopInput helper builds them, and WriteBuffer goes away. The AMD unlock words are still sent on Intel runs and are simply ignored. Because the head eats buffer space, kMostBufferBytes is worth measuring again, and the benchmark's comments must be checked.

Tests should pin the head layout. A program run must end with the expected LoopChecksum and must report the right failing address in r0. An erase failure must still map r2 back to the correct target. A list or image that only just fills perRun after the head must still split correctly.